Batch record changes are slower than they need to be. Before deciding anything, every record is first checked for whether the fast byte path could write it. Any record that fails the check, such as a MARC-8 record or one with a stray terminator, loses the byte path entirely, even when the change never touches it. I want every record read and searched from its bytes, with fields that match what the display shows. The "can bytes write this?" question should only be asked for records that actually change. Output must stay identical, and writing the records that do change should cost less.

Today `RecordFields::ofBytes` does two jobs at once. It rejects the record, returning `std::nullopt`, when the encoding is MARC-8, when the leader's positions 5 onward are not printable, or when the directory is invalid or not all digits. It also rejects it when any field lacks a trailing terminator, has an inner field or record terminator, or would not survive `keepsControlField` or `keepsDataField`. Only if all of that passes does it build the fields, reading them straight from directory entries via `fieldAt`. `RecordChange::apply` only takes the byte path when that optional is engaged, so for every record the validation runs before the change has even looked at it, and a failing record is probably handled by the costlier text path no matter what.

The fix is to separate reading from the question of writability. `ofBytes` should always return a form. A new `readFields` walks `DisplayedFields` over the record, the same walk `ofText` already does, so the byte form sees exactly the fields the display shows. The checks move into `writableByBytes()`, which `apply` calls only after `edit` reports changes and no error. Those checks are the encoding and leader tests, the directory shape, and per-field conditions. I could have kept the optional and just made validation cheaper, but the cost that matters is deciding for untouched records at all. Sharing `readFields` with `ofText` also lets `ofText` drop its own copy of the loop; it then just pairs each already-read field with its display line and advances `line` itself.

Because fields now come from the display walk, `writableByBytes` has to re-establish what the old reader guaranteed. The number of fields must equal the number of directory entries, so nothing is hidden from the display. To check terminators, I keep each field's raw `slice` next to its `bytes`. The field is writable only if `slice` is exactly `bytes` plus one terminator at the end, which also rules out any field that needed cleaning. It must also contain no record terminator.

When a slice does hold an inner terminator, `bytes` is rebuilt through `withoutFieldTerminators` and parked in `m_cleaned`. Earlier `Field` entries hold views into `m_cleaned`'s strings, so the container must never move its elements. A `std::forward_list` with `emplace_front` gives that and is lighter than the deque, so I use it here and for `edited` in `buildBytes` too.

Short records are a new edge case, since `ofBytes` now accepts records shorter than the leader. `leaderText` used `m_record.substr(5, 19)`, which throws when the record is under five bytes. So the leader goes through `DisplayedFields::appendLeaderText`, which clamps to `kLeaderLength` and appends nothing when the leader is too short. The matcher gets the same helper. Smaller savings come with this change. The control number and timestamp are only generated when 001 or 005 is missing, the writer reserves directory and field space up front, and `IsoWriter` writes its digits by hand instead of through `snprintf`, without allocating a string for the tag. The header comments change with `ofBytes`'s new signature, and the existing test counting fast-path records must call `writableByBytes()`.

Tests should pin down several things. Byte-path and text-path results must still agree across the existing change set. `writableByBytes` must be false for MARC-8, for a field with an inner terminator, for one missing its final terminator, and for a directory entry the display does not show. A record shorter than five bytes must survive `ofBytes` and `leaderText` without throwing. A change that leaves a non-writable record untouched must report zero changes and no error.